Many list models behind our card lists repeat the same row storage, the same row count, the same index checks and the same reset code. Each one is a chance for the checks to drift apart. They should share one implementation, so that each model only says what one record shows for a role.

SubmissionListModel keeps its own m_submissions. It overrides rowCount, which returns 0 for a valid parent. It overrides data, which returns nothing for an invalid index or a row past the end. setSubmissions returns early on an equal list and otherwise does a beginResetModel/endResetModel around the assignment. NoticeListModel, BatchListModel, WorksheetListModel, ScheduleCardModel and the others copy this almost word for word.

I am moving the storage, the row count and the bounds check into a templated RecordListModel base. It offers setRecords, records() and record(row), plus a protected virtual dataOf(record, role). Each model keeps only its role mapping. A non-template helper would not work here, because every model stores a different record type. SubmissionListModel keeps its guard that nothing changes when the list is equal, and I now say so in its header comment. Its public submissionAt stays and forwards to record. The header now derives from RecordListModel<AssessmentSubmission>. Tests should check that row count and display text per row are unchanged. They should also check that an equal list sends no reset and that an out-of-range index still returns an empty QVariant.